The main window searches only one dictionary at a time. Users who have several books want to search all of them at once, or all the books of one language, and see the answers together on one page. The choice of such a group has to sit after the books on the dictionary toolbar and in the File menu. A book added while the window runs must fall in with it: its button and menu item go with the other books, before the group choices, and it belongs to its language group.

Today CreateDictionaryMenuItems puts each book's menu item before the separator N2 in the File menu. AddDictionaryButton appends each book's button to the end of tbrDictionaries. That is fine while books are the only entries. Once the choices of several books follow them ("Alle woordenboeken" first, then the language groups), a book added later by AddDictionaries would land after those choices. In the menu the anchor becomes the mniactChoiceAll item, and I fall back to N2 when that item doesn't exist yet, as on first creation. On the toolbar I insert before ChoiceCommands().front() when there are choices and keep addAction otherwise.

A late book may also make a new language group, or join one, so AddDictionaries calls CreateChoiceCommands again after adding the buttons. I still need to check that CreateChoiceCommands can run more than once without duplicating actions or menu items, and that it refreshes the groups and the open page if one is chosen. The choice state itself lives in a separate TAllBooksState, kept out of this file. A test should add a book after startup and check the button and menu order: the new book sits before "Alle woordenboeken" in both places. It should also check that a new language gets its group command exactly once.